The SOAP service checks definition names unevenly. Compare pair create (and update) accepts a source or target table name without the length and emptiness checks that other names get. Group and job lookups take an empty name. Table names should be rejected up front with a clear error. Partitions that are deliberately left unnamed (empty name) must still be accepted as they are today.

Today fromSoapComparePair only runs requireText on the pair name and on both table names, then builds the pair. As far as I can tell, requireText only confirms a value is present. It does not check length or emptiness, so a bad table name gets all the way to persistence. I am adding checkTableName, from the NameLength header, for both src_table and targ_table right after the requireText calls, so a bad name stops the conversion early. The update path in the compare pair service needs the same pair of checks so that create and update stay in step. The group and job handlers elsewhere get checkNameNotEmpty on the names they look up.

The tricky part is validateSidePartitionNames. It passes every partition name straight to validateName. If the stricter name handling now treats an empty string as an error, which it probably does, unnamed partitions would start failing. An empty partition name means "unnamed", so I short-circuit on !*name before calling validateName. The compare pair name check in the service gets the same empty guard. Tests should cover four things. An empty partition name still passes. An over-long partition name still fails. An empty or over-long source table name fails, and so does a bad target table name. A valid pair still converts.